Building and pruning XML trees is slower than it needs to be. Text can only be replaced wholesale, never extended in place. Dropping many children from a node means a separate removal call for each one, and every call scans the child list again. Large documents should be built and filtered without this repeated work.

Today xs_node offers set_text, which replaces the whole string, and remove_child, which takes one child pointer. Removing by pointer probably means scanning children_ for that pointer and erasing it. A caller such as keep_integer_properties therefore gathers the children to drop into a separate vector, then calls remove_child once for each. That costs roughly one scan and one erase per dropped child, so pruning many siblings grows quadratic. A caller that builds text in pieces has to assemble a QString elsewhere first and then hand it to set_text.

I'll add append_text, taking a QStringView so callers can pass slices without making temporaries. I'll also add a template remove_children_if built on std::erase_if over children_. Taking a predicate lets the caller decide everything in one pass, and the erase moves the surviving unique_ptrs only once. Their relative order is kept, which matters for document order. keep_integer_properties then drops the non-Integer property elements first and queues the remaining element children afterwards. Because the dropped nodes are never queued, their subtrees are never walked, which matches the old behaviour. The predicate gets a non-const reference, so the type does not stop it from modifying the tree during the erase. Tests should check that order is kept, that non-element children stay when the predicate returns false for them, and that the "type" match ignores case.